After a run finishes and I export a list, the progress bar pulses while the export works. When it stops, the bar shows some earlier value instead of where the run had reached. It should return to the run's position so the display stays truthful.

SetBusy switches the bar to an indeterminate range (0, 0) when busy and the runner shows no counts. When work ends and the maximum is still 0, it resets the range to 0–100 and writes back progressBeforeCommand. That value is saved by some other command path, not by SetBusy. So an export started after a finished run restores whatever that path last recorded, which is probably not the run's current position. Reusing progressBeforeCommand would couple two different lifetimes. Instead I want a separate progressBeforeBusy member in the header, set to ProgressBar1->value() just before the range changes to (0, 0). That makes the save and the restore pair up inside SetBusy itself. The restore condition stays unchanged. It fires only if the bar really became indeterminate, so runs that show counts are untouched.

The test should run a simulation and record the bar's value, which must be positive. It should then export a list and check that the maximum is 0 while the export works. After WaitIdle, it should check that the maximum is 100 again and the value equals the recorded one.